Tests that capture the web audio output can't tell whether the samples they got actually went through the browser's sound callback or were produced some other way. I want a count of how much of the capture came through that callback, readable from JavaScript, so a test can confirm the real playback path ran.

Today Capture appends the left sample, and the right one when captured_channels_ is 2, into captured_ until the buffer holds capture_limit_ times the channel count. It has no idea who called it. Pull is the sound callback, and its body does the frame-to-output resampling directly. Capture is probably also reached from paths other than Pull, so the total byte count alone says nothing about the callback. Rather than threading a flag argument down to Capture, I'll move Pull's body into a private Fill and have Pull set a pulling_ member around the call. Capture then adds the channel count to captured_from_pull_ for each frame it stores while pulling_ is set.

Frames skipped by the break at the limit are not counted, so the tally never goes past the captured size. BeginCapture has to reset the new counter along with the rest of the capture state. The header needs the new members, the Fill declaration and a getter, and the web bindings need an exported accessor that returns the count as an int. A test should check that after a capture is driven through Pull, the count is nonzero and no larger than web_capture_bytes. It should also check that captures made outside Pull leave the count unchanged.